Alert and report e-mails are sent straight off the monitor's mail thread. If the mail server is unreachable, or the program closes before a send finishes, the message is lost for good and only a log line is left. Alerts and reports, and webhook calls too, should be kept in the database file until their server has accepted them, and sent later if the first try fails.

Today TMonitor hands alert e-mails to Mailer through Alerts->SendEmail, and each send either succeeds or logs an error. The report e-mail is tracked by m_reportMailId. The Mailer Finished handler matches that id and calls reportSendingEnded(), and SyncEmailTick will not start another report while the id is non-zero. Shutdown waits on Mailer->Busy(). Nothing is stored anywhere, so a failed or interrupted send drops the message. I am adding a TOutbox that Bind() creates, since it needs fDM's SQL connection and Options. Alerts and reports are enqueued into it, and it retries from the file. Its log lines are forwarded to our log, and its Notice signal goes to Alerts' desktop alert.

Once the report is in the file, the monitor no longer needs to know when sending ends. So m_reportMailId goes away, and reportSendingEnded becomes reportQueued, called when the report is queued. Mailer stays only for the test e-mail, and its comment should say that. In Shutdown I call Process() and wait while Sending() is true. Whatever is left stays queued for the next start. Tests should check that a failed send survives a restart and that a report is not queued twice.